The drop window speaks only Japanese and ignores folders without a word. A user who drops a folder expects its JPEG files, subfolders included, to be cleaned like any others. The window's texts should follow the chosen language, English or Japanese. Whether outputs are overwritten and whether the orientation is kept should come from the saved window settings. After a batch, an output may still carry a place, a comment or similar data. The user should be told which files and what is left, and offered a one-click way to strip everything but the picture.

Today `ProcessDroppedFiles` takes the dropped names, a bare `overwrite` flag and a `TFileJob` called as `job(fileName, overwrite)`. It maps each name through `DroppedFileName` and plans the batch with `PlanBatch`. Anything that is not a file is skipped silently, and the comment says so for folders too. `ShowStartUpText`, `ProgressText` and `ClosingText` all produce fixed Japanese text. Failures build up in a local string through a lambda and end in a single `ShowErrorBox`. Nothing the job reports about what survives in an output reaches the user.

I want the window's settings to drive the batch, so I pass a `TWindowSettings` in place of the bool. The language, the overwrite choice and the job options all come from one place. The start-up line and ready text become `WindowTexts(language)`. The progress and closing texts take the language as well. The job type becomes one that also receives `TJobOptions`. The front ends' forms then have to call `ProcessFileWith` with those options, and the fakes and tests in the Qt and Win32 suites need to follow. The logging job in the batch tests expects `options.ScanOutput` to be set, so `JobOptions()` has to turn scanning on. Otherwise `result.Left` would never hold anything.

Folders are expanded with `CollectFiles(dropped, true)` before planning, so their JPEG files, including those in subfolders, go through `PlanBatch` with the rest. That keeps the existing handling of a file named twice and of refused overwrites. If I expanded folders inside the loop instead, that planning would be bypassed. Anything the collection itself cannot read is reported through the same failure list, ahead of the per-file failures. The "folder passed over" wording in the loop comment no longer holds and needs trimming.

Once every file has run, I collect the outputs whose `Left` is not `Clean()` along with their output names. If any exist, the view asks once, through a new `AskToRemoveEverything`. It passes a box text built by `LeftBoxText` plus the two button captions in the current language. I ask once at the end rather than per file so a large drop does not become a stream of dialogs. The first pass's error box comes before the question, so the user sees the failures first.

On a yes, I run the job again over those outputs with overwrite set to true and `Rules.RemoveEverything` turned on. The outputs are cleaned in place rather than growing another `_Ex` suffix, and the originals stay untouched. The rules otherwise come from the settings, so a user who keeps the orientation still keeps it. This second pass can fail too, for example on a file the job cannot read. Its failures belong in a box of their own. The failure accumulation is now needed twice, so I turn the lambda into a small `TFailures` class in an anonymous namespace, with `Add` and `ShowIn`. It keeps the rule that each line names its file once.

Tests should pin down several things. The start-up text must come out in both languages. The job has to receive the settings' overwrite flag and orientation choice. A "left" output has to produce exactly one question with the right captions. Answering keep must run nothing further. Answering remove must rerun the job on the output name with overwrite and "(all)". A file that fails only under remove-everything must show a second error box after the question. A dropped folder's files must be cleaned alongside dropped files.